The main frame works out which result pane has focus with its own copy of the widget-to-pane mapping. The result panes carry a second, stricter copy. The two can drift apart. One shared answer is wanted that also counts a widget inside a pane, such as a header or viewport.

Today CResultPanes has a private PaneOf(const QObject*) that matches a view only by identity against tree_, fileList(), cloneList() and oneList(). CMainFrame::FocusedPane has its own lambda. That lambda checks the focus widget against folderTree() and the three lists, and accepts the view itself or any descendant through isAncestorOf. The same mapping exists twice, and the two copies differ on child widgets. I want one public PaneOf taking a const QWidget*, so FocusedPane can simply pass QApplication::focusWidget(). It should loop over the four panes using ViewOf instead of repeating the list of pointers. It should return None for a null widget, and it should skip a pane whose ViewOf is null.

The eventFilter in CResultPanes passes a QObject*, so it now has to qobject_cast to QWidget. That filter also gets the looser descendant match. That probably matters only if the filter is installed on children. Its later target != watched comparison still uses the raw watched object and needs a look. A test should check that a view's viewport or header maps to that view's pane, that a null widget and an unrelated widget map to None, and that FocusedPane still reports the same pane when focus is on the tree.